The hot-event readers let replies grow past the text budget. Every recent or historical news item, and every calendar event, holds a time parsed from the reply's date text, and the answer writes that time out as RFC 3339 text. None of that text is charged to the budget today: a reply with many items, or a calendar date shared by many events, produces more output text than the limits admit. Each of these times should count as text made, like the other text the result holds, so that the limits hold for hot-event answers too.

Today the recent-news loop draws one `budget::Step()` per entry and otherwise charges nothing. The strings it keeps are trimmed copies of the reply's title, URL and ctime. The parsed `published_at` is never charged, even though the answer writes it out as an RFC 3339 string. The historical loop has the same gap. `appendCalendarEvents` is more careful: it charges `n` times the trimmed date text before building any event, so a long date name repeated across many events fails early. Even there, though, only the date text is counted, not the date-time each event also carries.

The fix is to charge the written size of each parsed time through the RFC 3339 size helper in the time support header. In the two news loops I charge it per item, right after parsing. In the recent loop this charge takes the place of the bare `Step()`. I expect `budget::Text` to also draw steps, so the deadline should still be checked once per item, but I need to confirm that before dropping the explicit step. In the calendar case I fold the time's size into the up-front product, `n * (text size + RFC3339Size(at))`. That keeps the existing rule that all copies are counted before the first one is made, rather than charging each event separately. The same treatment is being applied to the ordinary news lists, the research reports and the price-limit events, so the hot-event paths should match them.

Edge cases need some thought. A date that fails to parse still yields a time value that the answer writes out, probably a zero time. It must be charged like any other, which is why I charge unconditionally and not only when parsing succeeds. The calendar product is computed in `uint64_t`, as the count already was, and the added size is small, so I don't expect overflow. I also update the comment above `appendCalendarEvents` to say that each event holds both the date text and its time written as text.

A test should pin down that a text budget which fits the titles, URLs and date strings, but not the RFC 3339 times, now fails for recent items, historical items and calendar events. It should also pin down that, for a calendar date with `n` events, the charge equals `n` times the sum of the trimmed date size and the written-time size, and that an unparseable date is still charged.